The program folder and its data folder are created with whatever permissions the umask allows, so on a shared machine other users can often list them and read the files written there. Both folders should be made for the user alone on first start, and files written inside them should be the owner's only, whatever the umask. A folder the user has already opened to others should be left as it is, but the user should be told about it once. They should be told again only if its permissions change to another setting that still lets others in.

Today `PrepareDataFolder` calls `platform::MakeDirectories(ProgramFolder())`. When `CheckFolder` fails, it then calls `platform::MakeDirectory` for the data folder. Both modes come from the umask, and `OpenFile` is a plain `fopen`, so new files get the umask's default too. Nothing looks at the permissions of an existing folder.

I create any missing parents as before, then make the program folder and the data folder with a new helper. It does `mkdir` with 0700 and a follow-up `chmod`, because the umask may have stripped bits. An existing folder is not touched: silently narrowing something the user set on purpose would be rude, so I only report it. After the folders check out, a reporting step goes through `m_prompter` for both paths. It probably keeps, keyed on `m_ownKey`, what it last reported, so the same mode is said once and a different wide mode is said again. Group bits count as wide, so 0750 is reported as well as 0755.

For files, `OpenFile` opens writes inside the program folder with `open(..., 0600)` and `fchmod`, so an older, wider file is narrowed. The folder test requires a real '/' after the folder path, so a sibling with the same prefix does not match.

The test sets `umask(0)` and starts against a fresh folder. It checks that both "fresh" and "fresh/comp" are 0700 and that no message appears. It then chmods the program folder to 0755 and starts twice. That should give exactly one message holding the path and "は他のユーザーも使えるアクセス権 (755)", and the mode should still be 0755. A start at 0700 followed by one at 0750 should bring a second message. At the end the test restores 0700 so later tests are not affected.